When another program saves a stream at the moment this one is saving the result of a send round, the save is refused. The outbox then carries on from what the other program saved, but any new line that program added is not sent until the next round. Such a line should go out in the same round. The state saved at the end should be right, and the line changes reported once each, with the next wake time set from this send.

Today `Outbox::Poll` goes through each stream, collects what `stream.Poll(nowMs)` gives, and then calls `SaveIfChanged`. The existing refused-save test shows that a refused save is tried once more on the other program's state. But the lines are gathered before the save, so a line that only appears in the other program's state has no poll to pick it up. It waits a full round, even though it is already due. That is the gap. I want to restructure `Poll` rather than make `SaveIfChanged` also poll, because `SaveIfChanged` is shared with paths that have no outgoing list to fill. So I move the gathering into a small `PollStream` helper. `Poll` then calls `Save`, and if that is refused and `TakeUpIfChanged(key)` reports new state, it polls again and saves once more. A second refusal is not retried inside this round. The stream probably just gets picked up on a later round.

The test needs a store that writes the other program's state just before the next save. In that state, line 1 "old" is sent at 0 and still pending, and line 2 "theirs" is added at `kExpiryMs`. Polling at that time must send only "theirs". The stored sender state must keep only line 2, with next sequence 3. The next wake must come from line 2's first retry offset. Line 1's expiry must be reported exactly once, even though both polls see it expire, followed by line 2 going to Sending.